The test suite repeats coverage and carries heavy cases. Command-line error checks appear in both the options and command-line tests, and the source-tree tests build a huge tree just to walk it. I want a leaner suite that pins each behaviour once and still runs quickly.

In the source-tree tests, DeepAndWideTreesWalkWithoutExhaustingTheStack builds a chain 5000 directories deep plus 50000 siblings under the root. It then checks that siblingFirstWalk and preOrderWalk each return 0 and visit 55001 nodes. Allocating and walking that many nodes twice is by far the heaviest thing in the file. I could shrink the counts, but a small tree no longer tests the stack at all, so a trimmed version would just repeat the ordinary walk tests. I'd rather delete the case outright. Before I do, I should confirm that both walks are still iterative, because nothing else here would catch a slide back to recursion.

The same cleanup covers other files. The bad-command-line table in OptionsTest goes away. Its distinct cases, except "-ra -1", move into CommandLineTest's usage-error list, so each message, including the note that options are checked as they come, is asserted in one place. Some scanner and build failure cases are dropped as well, so I need to check their messages stay covered somewhere.